Tests that check pressure cells in the results grids can only compare whole strings. They have no way to confirm that a cell's "(+)" or "(-)" mark agrees with the mean it is measured against. A mismatch gets through unnoticed, so the tests need a way to catch it and report the offending cell text.

The shared test environment has helpers for snapshots, a TestPlatform and a list of errors, but nothing for reading a grid cell. Grid cells look like "1,234 (+)": a number with thousands separators, sometimes followed by a mark. I will add one helper that takes the leading number by splitting the trimmed text at the first space, dropping the commas and converting to double. A second helper takes a pressure cell and its mean cell. It works out which suffix to expect: " (+)" when the pressure is above the mean, " (-)" when below, and none when they are equal. It returns an empty string when the cell agrees, and otherwise a message quoting both cells so that a failed EXPECT shows what went wrong.

Returning a message rather than a bool fits the existing habit of collecting strings in errors. When the values are equal I accept the cell as it is, so a missing mark is allowed there. A check must not let a wrong mark through whenever the two numbers differ.